The export's numeric-field tests pin only ordinary texts. Nothing fixes how it types a text that lies beyond an integer's range, a sign before zero, or an exponent in an integer or float field. Exported cells there should agree with how the sort reads that same text.

The table test already pairs a field type and a stored text with the expected cell. Float "1e3" becomes Number 1000 and "inf" stays a String, so the rule is that a text counts as a number exactly when the sort reads it as one. The boundaries are where a separate export parser would drift from the sort. I still need to check that the exporter really goes through the sort's reading; if it does not, I align it rather than adding a second set of rules.

The new cases pin both sides of each edge. For an integer field, 9223372036854775807 is a Number and 9223372036854775808 is a String, "-0" is a Number written as 0, and "1e3" stays a String because an integer does not take an exponent. For a float field, 1e308 is a Number written as 1e+308 and 1e309 overflows to a String. These expectations also fix the written form of the number, not just its type.